Clicking the Download button does nothing today. After the user picks a version and gets the link, they can copy it, but nothing lets them save the ISO from the app itself. The Download button should ask where to save the file, then fetch it with visible progress, and let the user cancel partway. While the transfer runs, the selection controls should be locked. When it ends, the user should be told whether it succeeded or failed. This matters because getting the file is the whole reason the app exists.

In MainWindow, onDownloadClicked, onDownloadProgress, onDownloadFinished and onDownloadError are empty bodies behind a comment saying the flow comes with the transfer engine. The download manager is now available through m_downloadManager with startDownload and cancelDownload, so I can wire the button to it. A click while m_isDownloading acts as cancel. A click with no m_selectedDownloadUrl warns. Otherwise I ask for a path with QFileDialog::getSaveFileName, proposing Downloads/Windows.iso under the home directory. Then I flip the button to "Cancel", disable the controls, zero the progress bar and start the transfer.

Progress ignores a non-positive total, so there is no division by zero. Finish, error and cancel all share an endDownload(progress) helper that resets the flag, the button text and the controls. It sets the bar to 100 on success and 0 otherwise. That way the three exits cannot drift apart. Result messages go through a showResultBox helper rather than the static QMessageBox calls, so the box gets the dark title bar like the other dialogs, and its title and text are predictable for tests. An empty path from the dialog means the user backed out, and then nothing changes.

The existing test that follows one version choice to the link should go on to download. It needs to answer the modal save dialog. I'll add a helper that polls activeModalWidget for a QFileDialog, selects a path in a QTemporaryDir, and accepts through a queued call. After the click, the test should see the button read "Cancel" and the version box disabled. The existing ModalCloser can catch "Download Complete" with the exact message text. Then the test checks that the button is back to "Download", progress is 100, the version box is enabled again, and the file on disk is the replica's 1024*1024 bytes.